When I print a voice list to the PDF printer, the print dialog never remembers the file I picked. Every time I open it the file name is blank and I must type or browse to it again. I want the dialog to offer the PDF file I chose last in this session, whether I named it in the print dialog or in the file prompt that printing shows. Cancelling the dialog should not change what is offered next.

Today ShowPrintDialog copies the dialog's output file name into m_pdfFileName for the next job and then clears it on m_printer. That clearing is deliberate: the printer should hold no file of its own, so a job writes the file the dialog named or asks for one. As a side effect nothing survives to the next dialog. When the user cancels, the code only resets the copy count, so the printer may keep whatever name or printer the dialog left on it. I'll add a separate m_lastPdfFileName and set it on the printer just before choosePrinter, only when printerIsPdf() is true and the name is non-empty. I'll keep the clear after the dialog so job behaviour stays the same. In runPrintJob, a path the user picks when asked also becomes the last name, so the dialog offers it next time too.

On cancel, the printer should go back to exactly what the records hold. That means clearing the file name, then calling SelectPrinterByDevMode and ApplyDevModeToPrinter, and leaving m_lastPdfFileName alone. Otherwise the name typed into a cancelled dialog would leak into the next one. The test should check several things: a file accepted in the dialog is offered next; a cancelled dialog that typed another name still leaves the first one offered; a later accept with no change keeps offering it and shows no file dialog; and a file chosen at the print-preview prompt becomes the one offered afterwards.